We have no way to tell whether a run of bytes is well-formed UTF-8 without converting it. The existing converters quietly replace bad input with U+FFFD, which hides the problem. Text arriving from outside, probably from the OSC control being added, needs a strict yes/no answer first. That answer must refuse overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, while accepting plain ASCII, Japanese text and four-byte characters.

Today the text helpers go through `Convert` with iconv. `Utf8FromCp932` substitutes "\xEF\xBF\xBD" for anything it cannot read. `TryCp932FromUtf8` is documented to refuse broken UTF-8, but only as part of converting to CP932, and a valid UTF-8 string that simply has no CP932 form fails there too. A caller that only wants to know whether input is valid UTF-8 has nothing to call. I could run iconv UTF-8 to UTF-8 and check for errors, but that allocates, and how strictly iconv treats overlong forms and surrogates probably depends on the platform. So I am writing a small decoder instead, declared next to the other helpers in the header, with `<cstdint>` for the `uint32_t` accumulator.

The lead byte sets the length. 0xC2–0xDF gives two bytes, so C0 and C1 are out at once. 0xE0–0xEF gives three and 0xF0–0xF4 gives four. 0xF5 and up, and 0x80–0xC1, are refused. Before reading on I check that enough bytes remain, so a truncated tail like "a\xC3" fails without reading past the end. Every following byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which catches overlong forms such as E0 80 AF. It must not be a surrogate (D800–DFFF), and it must not exceed 10FFFF, which catches F4 90 80 80. The test should pin down each of these cases, and it should also cover the empty string, ASCII, kana/kanji and a four-byte emoji.